The rule for what the About box's web button opens is written twice: once in the GTK front end and once in the Win32 front end. The two copies could drift apart, and the shared About box tests cannot check the rule. It should live in one place and be tested once.

Today the GTK and Win32 About forms each declare and define their own website_target. Both copies do the same thing. If the website string contains "://", it is returned unchanged. Otherwise it is appended to the installation path. Because the rule lives inside the platform forms, the AboutBox tests, which probably build without any toolkit, cannot call it. I will move the single declaration into the shared About box header, next to version_text, and the definition into its source file. Then I drop both platform copies. Each platform form can keep passing its own install path and KOLVANE_WEBSITE value. Its call sites should still resolve without a namespace prefix, but that needs a check.

The Win32 #error message now says platform/win32/CMakeLists.txt defines KOLVANE_WEBSITE, so I will correct that text too. The tests should cover three cases. A full address with a scheme comes back unchanged. A bare file name on a Windows-style path with a trailing backslash gets that path prepended. A relative path with a subfolder on a POSIX path is joined by plain concatenation, with no separator added, so the install path has to end in its separator.